The process-level tests around the settings file carry more than they need. A one-line path helper adds a layer without earning it, and the corrupt-settings table repeats cases that the settings store's own unit tests already check line by line. I want this suite trimmed so each case shown here checks something only the running program can show, and it stays quick to read and run.

Today the test fixture has a `settingsPath()` helper that only builds the path to `config/Tamrivo/Tamrivo.ini` under the temp directory. `writeSettings` and `settings` are the callers I know of, so I will inline the path into both and drop the helper. Before that I need to search the rest of this file for other callers. `logPath()` stays, since its path is separate. In `corruptSettingExitsWithStatus1`, one row expects "6 Overflow" from a `ringTimerInterval` of 32768. Another expects "3051 The settings file" from a line that is not a key. The store's unit tests already reject a bare key line, such as `useTAPI`, at its line number. The overflow conversion is probably covered by the conversion tests too, and I should confirm that before dropping the row.

I will keep the row that feeds non-UTF-8 text with CR line ends. It still proves that a corrupt file reaches the "3051" exit from the real process. I will also keep the type-mismatch rows, including the ones that use the EXTERR environment variable in both cases. A test here should still pin down the exit status 1 and the error text for each remaining row. Trimming must not lose the only end-to-end check of an unreadable file.